When terminal reading starts after an earlier input source (such as a script) has set the shared stop flag, the interactive session ends immediately instead of reading typed statements. Each terminal session should begin fresh and run until its own input asks it to stop.

read_terminal takes a stop_flag pointer that is shared with whatever source ran before it. It wraps the terminal input in an iFile and loops calling read_statements while !*stop_flag and typed_input->resume_after_interrupt() holds. The flag is never reset on entry. If an earlier source left it true, the terminal gets one pass through read_statements and then leaves the loop at once. It is also possible that read_statements itself checks the flag and returns before reading anything, but that still needs a look. Either way, a stale stop from a previous source ends the interactive session.

The fix is to clear *stop_flag at the start of read_terminal, before the loop. I prefer this to making every caller reset it, because this function is where a new source begins. The reset goes after the source is adopted and before the first read. I also sort the include list. A test should set the flag to true, call read_terminal with some typed statements, and check that they are interpreted.